Waiting for the shared exporter lock cannot be interrupted. When another process holds it, a program that is quitting sits in that wait until the other process's write finishes. The lock file's path is also opened as given, even when a link or some non-file sits there. Waiting should end as soon as a stop is asked for, and the lock must be an ordinary file of ours, never something reached through a link.

Today the `SharedFileLock` constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A blocking flock cannot be woken by a stop request. Interrupting it with signals or a helper thread would drag process-wide state into the class. Instead, `waitForLock` tries `LOCK_NB`. On EWOULDBLOCK it sleeps on a `condition_variable_any` with `wait_for(hold, stop, 50ms, …)`, which wakes at once when a stop is requested. It then throws `std::system_error` with ECANCELED, so callers can tell a cancel apart from a real failure. Any other errno still throws "Couldn't lock …".

Adding O_NOFOLLOW means a link in the lock's place makes the open fail, so nothing gets created at the link's target. An `fstat` then rejects anything that is not S_ISREG, such as a FIFO, with EINVAL and a message naming the file. Every throw after the open has to close the descriptor, so one catch-all closes it and rethrows. `guarding` gains a `stop` parameter, captured in its lambda and passed to each lock. Both new parameters default to an empty token, so existing callers still compile; those that should cancel probably still need a look. Tests should pin down three things. A symlink is refused and its target never appears. A FIFO is refused. A stop request ends a wait behind another holder with ECANCELED.